Fragmented MP4 files get a false "not finalised" report. A file whose last top-level box is an mdat that runs to end of file, with no moov or meta, is flagged even when moof boxes are present. The warning should be suppressed whenever a top-level moof has been seen.

Today TopLevelScan::saw records whether a top-level moov or meta box has been seen. It also records open_mdat when an mdat box ends exactly at the file size. report_top_level_end then emits a not_finalised report at that mdat's position if neither moov nor meta was seen. Fragmented files can be laid out as a sequence of moof/mdat pairs, so their final mdat can legitimately reach end of file. The current rule treats that as an unfinished recording. It is wrong because a moof indicates the file is fragmented by design and not an interrupted write.

My fix tracks a moof_seen flag alongside the others and adds it to the suppression condition. I keep the check at top level only, matching how moov and meta are handled. The flag has to be declared on the scan struct, probably with a false default, in its header.

Tests should cover two cases. A file made of ftyp, moof and a trailing mdat that runs to end of file gets no not_finalised report. A plain ftyp plus open mdat still gets one.